The binary buffer class lacks test coverage for the cases that go wrong quietly. We need tests that fix the following behaviour.

- `set` can take its source from the object's own bytes: a tail of the buffer, or the whole buffer at the same length.
- `setDataLength` to the current length keeps the same buffer and bytes. Resizing to zero leaves no pointer.
- When storage cannot be had, `setDataLength`, `set`, copy construction, assignment and byte construction keep the old contents (or stay empty). They report "ZroBinary::setDataLength (error): storage not available" with codes 2/2071.
- Copies carry the error codes.

Callers rely on all of this.

The copy-out failure tests already in this suite cover the path where the destination is missing. The risky parts of the class are elsewhere: resizing, aliasing and storage failure. `set`, assignment, copy construction and construction from bytes probably all go through `setDataLength` to size the buffer before copying. If that path frees the old storage before the new storage exists, or copies from a pointer into storage it has just released, a caller can lose data. Nothing in this suite would show it. I still need to read the implementation to confirm how it handles a source that lies inside its own buffer.

The aliasing case comes first. Building a value from "abcdef" and setting it from its own pointer plus 2, for 4 bytes, must give "cdef". Setting from its own pointer at the same length must leave "cdef" unchanged. For `setDataLength`, same length should be a no-op: the pointer is compared before and after, and the bytes must still read "abcd". Growing to 8 must report length 8. Shrinking to 0 must leave a null data pointer. None of these may emit any message text, and the frame check after the same-length call should show code 0.

The storage-failure test uses the existing `failAllocation` hook. One failed allocation during `setDataLength(10)` must return 0 and emit exactly the "storage not available" text at 59. The frame and the object's codes must show 2 and 2071, and the original bytes must survive. Each caller gets the same check:
- `set("xyz", 3)` on an eight-byte value keeps "abcdefgh".
- Assigning a five-byte source onto a two-byte target keeps "12".
- A failed copy construction ends empty but carries the codes.
- A failed byte construction ends empty, carries the codes, and emits the same single text.

Assigning an empty value while allocation is failing must still succeed, since no storage is needed. This guards against the failure being reported for resizes that never allocate.

The last test covers error state travelling with copies. A value left at 2/2071 by a failed grow still holds "abc". A copy of it must hold "abc" and carry 2/2071, and so must an assignment. After `clearErrorCodes` on the source, assigning again must reset the target to 0/0. Otherwise an earlier failure would stick to the target. These tests fix the contract as it stands rather than adding new behaviour. If the implementation disagrees in any case, it has to change to match.

A named constant for the message text sits next to the existing copy-out one, so the exact wording is checked in one place. The string tests elsewhere also get construction and storage-failure coverage, so this suite stays consistent with them. I should check that `expectCodes`, `expectFrame` and `failAllocation` reset cleanly between steps. Leaving a failure armed would make a later step fail for the wrong reason, so I call `failAllocation(0)` before building the assignment source.